Printed and saved PDFs have no page numbers unless the stylesheet happens to add them, and the print preview shows pages without them too. Every page the user prints, saves or previews should carry "Sayfa k / N" at its foot, where k is its place in the whole document and N is the document's total page count. The preview should match what ends up on paper or on disk.

Today writePdfPages copies the chosen pages across the parts into a new PDF exactly as they are, and savePdfPages wraps that in a temporary-file-then-rename. Nothing adds numbers, so whether a page is numbered depends entirely on the stylesheet. I want the numbers stamped when pages are copied, so I am giving writePdfPages a required PageNumbers argument rather than a default. Every caller then has to decide. The preview's interim merges pass None while the book is still incomplete, because N is not known yet. The final preview, the print path and savePdfPages pass Stamped. I am also exposing pageNumberText, because the stamp format is what users see and a test can check it directly.

The number for k comes from the page's position in the whole document, not from where it lands in the output. A selected range of pages 5 to 7 of 20 should read "Sayfa 5 / 20". Printing a single file also now has to go through writePdfPages so its pages pick up the stamp. A test should pin down that k and N are right for a selected range across several parts, and that the None path leaves pages untouched.